The run hooks table is defined as a global inside the model database itself. This means any binary that links the model database gets its slots filled silently, and the runtime alone can't be tested with them empty. The layers above the runtime should fill the table only when a program explicitly installs them, and the runtime on its own should leave every slot empty.

Today the header declares `extern RunHooks RUNHOOKS`, and the model database defines it with `{resetDatabaseWords, DBENDS}` already filled in. `GFXDEF` calls `resetDatabase` and `STOPRN` calls `endDatabase` only when their slots are non-null. So a nullptr slot already stands for "no model database", but linking that library never leaves the slot empty. The hooks test even asserts the opposite: that the linked library fills every table. I want the runtime to own the table as an `inline` variable, `gRunHooks`, so that it starts zeroed. The model database then fills it from one install call, `installModelDbHooks`, which takes the place of a static initializer. That also removes any dependence on initialization order.

Renaming to match `gDispatcherHooks` and `gCatalogueHooks` keeps the hook globals consistent. Every user has to follow: `STOPRN`, `GFXDEF`, the test fixture's save and restore, and the model database's definition, which goes away. Executables that need the model database, such as the model writers, now have to call the install functions explicitly. Tests should pin down that the runtime alone leaves `resetDatabase` and `endDatabase` null, and that `STOPRN` calls an installed `endDatabase` once and goes on normally when the slot is empty.